Reading a playlist that is already in memory still goes through a buffer device: the bytes are wrapped in a QBuffer and handed to the same line reader used for files on disk. The in-memory bytes should be split into lines directly, without the device detour. The lines must be the same as from the device path for every encoding and line ending, including CRLF pairs and long lines that cross internal part boundaries, and a stop request must still end the work between parts.

Today the byte-array overload of playlistLines builds a QBuffer, opens it read-only and calls the device overload, which runs textFileLines over the device and then blanks lines that cannot name a file. The bytes are already whole in memory, so I want a textFileLines overload that takes a QByteArrayView. It detects the encoding once with textFileEncoding, skips markBytes, and decodes the rest in parts with decodeTextFileBytes, passing each part's text to addLines and checking stopped only while bytes remain.

A part must end on a line end. Otherwise a multi-byte unit or a CRLF pair could be split, giving a broken character or an extra empty line. I find the cut with endedLinesSize, which probably returns how far the last ended line reaches, and zero when there is none. The search starts at kPartBytes and doubles the window while no line ends in it. Each new search starts kLongestUnit bytes before the old window's end, because a CR at that end may only count as a line end once the next unit is seen. If the window reaches the end of the input, the whole remainder is one part, which covers a last line with no terminator.

The device overload of playlistLines and the byte-array overload both need the blanking loop, so it moves into a shared helper, blankedWhereNoFile, and the QBuffer include goes. The header also needs the new overload declared. Tests should compare this path with the device path on CRLF split at the 1 MiB mark, a line longer than one part, UTF-16 with a mark, an empty input and a stop request.